Benchmarks that paint real windows currently get their display from a separate virtual-display helper, and they should stop depending on it. When a benchmark asks for a display or a QApplication, it should honour a DISPLAY or QT_QPA_PLATFORM that is already set. Otherwise it should start a private X server whose display its children inherit, and fall back to offscreen rendering when that fails. The report should say which display was used, and no server should outlive the run.

Today Bench creates a VirtualDisplay in runCases whenever `display` or `application` is set, keeps it in a unique_ptr, and asks it for a description, or reports "none" when there is none. I want that logic inside Bench itself, in a private method that runs before the QApplication is constructed, since QGuiApplication picks its platform at startup. If QT_QPA_PLATFORM is set, the description is its value and nothing is started. If only DISPLAY is set, the description is "DISPLAY " plus the variable. Only when neither is set do I launch Xvfb through a QProcess with -displayfd 1, read the display number from its stdout within 10000 ms, and export ":N" as DISPLAY so forked children see it too. If Xvfb will not start or prints nothing in time, I drop the process and set QT_QPA_PLATFORM to offscreen.

The description becomes a stored QString that defaults to "none", so programs that ask for neither display nor application still report the same value as before. Teardown order matters: the destructor resets the QApplication before terminating Xvfb and waiting for it, so the application never outlives its server. The VirtualDisplay include goes away here. Whether that class and the SignalCleanup named in the BenchFiles comment are still used anywhere needs a check; that comment should stop naming SignalCleanup. Tests should check the description in each of the three environments, and that no Xvfb process remains after the Bench is destroyed.